The amount boxes currently accept a leading minus. A negative recharge or checkout total can reach the database and then debit a member on recharge or credit a card on checkout. These boxes should take only digits and one decimal point, so an amount can never be negative.

Today the amount edit keeps a single leading "-": "-12" stays "-12", "--5" becomes "-5", and a lone "-" is kept. Everything else is already filtered. Letters and stray signs are dropped, only one point survives, and the digits are cut to nine in all. The minus is the only way to type a negative amount. Rejecting negatives in each handler would leave the box showing a value that gets refused. Stopping the minus in the filter is simpler: every minus and plus is dropped, and the remaining digits are kept.

The ControlsTest table should pin down the new behaviour: "-12" and "+12" become "12", "--5" becomes "5", and "-" becomes empty. Some behaviour now has nowhere to come from. Tests in other suites that typed "-50" or "-5" need new cases. A card that is already negative can still push a checkout total negative when the total is capped to the balance, so that cap should drop to 0. The recharge panel should say so when an amount converts to 0, since "0.5" does.